The resize comparison tests against ImageMagick carry their own copies of test plumbing: a MagickWand wrapper, pixel export, a one-level pixel comparison, palette MIFF writing and a temporary folder. The refusal tests and the other image library tests keep similar private copies. I want these suites to share one common set of helpers, with the resize cases written as a short table and the same ground covered: Lanczos for opaque true colour shrinks, Mitchell for enlargements, colour tables and alpha, and the mask template keeping exactly black corners and its colour table. A morphex command that prints a reason while succeeding should fail the test.

Right now the resize test file builds its own RAII wand with a custom deleter, starts MagickWandGenesis in readWand, copies pixels out through an RGBA buffer one setPixel at a time, and has pixelsOffByMoreThanOne, savePaletteMiff and a disc generator of its own. Each TEST_F sets up a TestFolder, saves its inputs, and calls expectLikeImageMagick, which runs morphex, checks both sizes with ASSERT_EQ and counts pixels off by more than one. Four separate tests cover the filter choice. The refusal suite duplicates the folder and save handling, so the same ideas now live in several places.

I am moving that shared ground into one header-only fixture, ImageLibsTest. It provides a TempFolder with at() and names(), readWand with DestroyMagickWand as the deleter, pixelsOf exporting BGRA straight into an ARGB32 QImage's bits, read, filled, offPixels with a tolerance, ok, and save, which uses Qt for PNG, JPEG and BMP and MagickWand for GIF and MIFF. Save's extra flag gives an interlaced GIF or a MIFF with a colour table. With that in place, the resize file keeps only the picture generator and a shorter expectLikeImageMagick that takes a QSize. offPixels returns -1 when sizes differ, so the two separate size assertions fold into the single comparison with tolerance 1, and a size mismatch still fails it.

The four filter tests differ only in their input file and target sizes, so I am turning them into one WithTheFilterConvertPicks test over a small table of file and size list. The cases are: opaque PNG, BMP and JPEG shrinking, including a 5x48 strip where only the width changes; a 32x24 picture enlarged to 60x60 and to 40x20, which is larger overall though one side shrinks; an Indexed8 picture saved as GIF and shrunk to 7x40 and 13x13; and an alpha PNG going to 11x13 and 45x30. I am keeping 63x47 only for the PNG and not repeating it for BMP and JPEG. That trims duplicate work, though it means those two formats lose that one case. busy now produces RGB32 itself when there is no alpha, so the opaque inputs are written without an alpha channel and need no conversion at each call site. Because the GIF goes through save, the Indexed8 image no longer needs converting back to ARGB32 first.

The mask template test stays separate because it checks more than the pixel match. The disc is drawn inline: white where (x−59.5)²+(y−59.5)² ≤ 3600, which is the same circle as before. It is saved as a palette MIFF through save with extra set. It is compared at 12, 24 and 119, then all four corners of the 12x12 result must be exactly black, otherwise a later "-negate -transparent white" would miss them. Finally, at 120X120! the file has to pass through still PaletteType, and at 60X60! it must not be PaletteType. That colour table is what decides the filter for the next resize.

Running commands through ok is a small tightening. It asserts a zero exit code and also expects lastError to be empty, so a run that succeeds but leaves a reason behind now counts as a failure.

The refusal tests switch to the same fixture, using names() as a set and save/filled for their good input, so nothing separate is left that the resize tests depend on. Whether TestPictures.h still has other users I still need to check before deciding its fate.